The request log and the text we keep in records do not handle what clients send. The log writes the method unchanged. In the target it only swaps ASCII control bytes for '?', so non-ASCII bytes and backslashes reach stderr raw and a line may not show what was actually received. Text kept for records can hold invalid UTF-8 or control characters, or be cut in the middle of a character. I want two shared text helpers. One gives a log-ready form: printable ASCII kept, everything else shown unambiguously, length capped. The other gives a clean, capped, valid UTF-8 single line.

Today LogRequest builds its line from the request directly. It caps the target at 300 bytes, turns bytes below 0x20 and 0x7F into '?', appends "..." when it cuts, and passes the method through as it is. Bytes of 0x80 and above and backslashes go to stderr untouched. The log entry is moving to a separate entry with method, target, address and status, so the escaping belongs in a shared helper rather than inline. I'm adding LogEscaped next to IsValidUtf8. It keeps bytes from 0x20 up to but not including 0x7F, except '\\', and writes every other byte as \xNN in lowercase hex. Escaping the backslash itself keeps each \x sequence unambiguous. The cap counts input bytes, so the output can grow up to four times longer, and "..." is added only when the text was actually longer than maxBytes.

The second helper, CleanLine, is for text that goes into a record. A small Utf8CharLength picks the length from the lead byte: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that slice with the existing IsValidUtf8, so overlong forms and surrogates are probably rejected without duplicating rules. A byte that doesn't start a valid character becomes one '?', and scanning moves on by one byte, so a sequence cut off at the end turns into several '?'. C0 controls, DEL, and C1 controls, which are a 0xC2 lead with a second byte below 0xA0, also become '?'. Before appending, I check whether the piece still fits in maxBytes. If it doesn't, I stop, so the result never exceeds the cap and never ends in half a character.

Tests should pin down the following. A cut must fall just before a multibyte character that doesn't fit. Lone continuation bytes and truncated sequences must become '?'. Newline, DEL and U+0085 must all become '?'. For LogEscaped: newline, backslash and a UTF-8 byte must come out as \xNN. Text of exactly maxBytes must get no "...", and one byte more must.